The cover-page totals in the bill window are computed with floating-point sums in SQL, so a bid's printed totals can show tiny rounding errors, such as a stray cent, compared with the per-item figures. This happens for both unassessed bids (items and sundry rows) and assessed bids. Cover totals should be computed exactly, so they reconcile with the detail amounts to the cent. An assessed bid with no rows should also give a zero total rather than an empty value.

Today CoverPrintJob builds three aggregate queries over Bid_Detail. In the unassessed path, items use IFNULL(SUM(BD_TCost * BD_SumPQty), 0) and sundry uses IFNULL(SUM(BD_TCost), 0). In the assessed path the query is a bare SUM(BD_TCost) AS TOTALCOST with no IFNULL, so an empty selection yields NULL. SQLite's SUM adds REAL values in binary floating point, and the per-row product makes this worse. Over many rows the error builds up, and the cover total can differ from what the detail pages show.

I want one exact aggregate used in all three places. It should return zero for no rows, which also fixes the NULL case in the assessed query. That means registering a custom EXACT_TOTAL aggregate on the connection, probably doing decimal or scaled-integer accumulation. The registration lives with the database setup, not here, and every connection that runs these queries needs it. I'd rather do that than round each sum with ROUND, because ROUND would hide drift instead of removing it. It needs a look whether EXACT_TOTAL handles the product expression, NULL rows and negative adjustments. Tests should cover many values like 0.1 summing to a clean decimal, an empty result giving 0 in all three queries, and the items product matching the hand-computed total.